When a page file grows past the process's file size limit (for example under a low ulimit), the converter is probably killed by the system without a word and may leave an unfinished page behind. That case should be reported as an ordinary failed write, like a full disk, in both the converter and the window.

Today `run` calls `removeUnfinishedPagesOnSignals()` and then converts each file. Nothing prepares for a write that crosses the file size limit. On such a write the system probably sends SIGXFSZ, whose default action ends the process. The user then gets no message naming the page, and the loop over the remaining files never finishes. I could add SIGXFSZ to the signals that remove unfinished pages. That would still stop the run, though. I would rather have the write itself fail, so the error flows through the writer's normal path: an `IoError` carrying the step and the name, reported after the file like any other, with the rest of the files still tried. That behaviour belongs with `TextFileWriter`, so I give it a static call there.

The window's `main` needs the same call before the form is shown. I also update the header comment, which has to mention pages written into a stream named by -o. The size limit probably matters only for regular files, but a stream page should go through the same error path. A test should lower RLIMIT_FSIZE in a child process and convert a picture. It should check that the process exits by returning with the write failure reported after the file, not by being killed. It should also check that no unfinished page remains and that later files on the line are still converted.